On the lab result entry screens, any text can be typed into a result cell that the save later reads as a number. A technician can type ">500" or "Hemolysed" as the result, or "1,5" with the decimal comma that the keypad gives in some locales. The save then stores something wrong, and a comma result comes out as 15 or 1 instead of 1.5. Such results should be caught at entry. Say which exam needs a number and point qualifiers and comments to the remarks. Turn a plain decimal comma into a point. Do not let the form be signed off or saved while a result is wrong.

Today an EntryScreen builds its cells in addCell and copies their text as-is in readCells. The key handling in eventFilter moves between cells on Enter, Up and Down without looking at what was typed. Add_Exam ignores its first argument, the form type or screen code. The exam keeps only its title, values and prompts. So nothing stops a number column from holding free text, and the save gets whatever was typed. The cause is simply that no layer knows which elements are numeric. That knowledge belongs with the screen table.

I'll give ScreenTable a Numbers description with three parts. The first is the element indices the save reads as numbers. The second is an optional range element: the rule applies only when that element starts with a number. The third is a list of screen codes whose layout keeps the result as text. For that last part Add_Exam has to stop discarding the code, and Exam stores it. wantsNumber then combines the three. The normal values table gets element 3, range 1, and codes "6" and "9". The conv1 and conv2 tables get their result and SI elements. Tying this to the table, not to column kinds such as Cell::Entry, matters because not every entry column is read as a number.

The decimal comma needs care. I plan to accept a sign, optional digits, a comma and digits, and rewrite it with a point. The exception is exactly three digits after the comma with a non-empty whole part that doesn't start with 0. "1,500" could be a thousands group, and neither reading is safe, so I leave it alone. It then fails the number check and gets the message. "0,500" and ",500" are unambiguous, so they convert. readCells applies the same conversion, so a value saved without ever being checked still reaches the save with a point.

Next is where to check. Enter and Up/Down call checkCell and stay put on refusal. A focus-out by Tab or the mouse can't show a message box in the middle of the focus change. So checkLeft defers the check with QTimer::singleShot(0) on the cell. It skips the check if the cell got the focus back, is hidden, or its window isn't active. FocusOut caused by window activation or a popup is ignored entirely, so switching windows doesn't nag. A blank result is accepted, since it means not measured. Profile mode keeps every result as text. The screen shouldn't know about entry state, so I'll inject it through setKeptAsText as a callback the form supplies. The message names the exam title, or "This exam" when there is none. It suggests the remarks for ">500" or "Hemolysed" and then re-focuses the cell.

Elsewhere, Check_Entries walks a screen's stops and the free checkEntries walks the visible screens. frmExamForm calls that before the remarks dialog in cmdExam_Click and at the top of Save_Entries. I'll also have result cells refuse control characters and unpaired surrogates. That goes through a forms helper backed by vrt::unstorableAt, since such text can't be stored either. A showEvent that focuses the first result fits with this: keypad entry starts in a cell, not on a button.

Tests should pin down the following. "1,5", "-,5" and "0,500" become the pointed form, while "1,500" is refused. Blank text passes. ">500" is refused on Enter and stays focused. An exam with code "6" or "9", or a non-numeric range, accepts text. Profile mode accepts everything. The save refuses while a bad value remains, and readCells hands the save the pointed value.